The sigmoid approximations (approxSigmoid, approxSigmoidWide, miniMaxSigmoid) create and copy more ciphertexts than they need. miniMaxSigmoid copies its input on every call, even when the input needs no refresh. approxSigmoidWide builds a new ciphertext at each domain-extension stage and then passes its result to miniMaxSigmoid, which copies it again. Ciphertexts are large, so these allocations and copies cost time and memory on every call. The functions should reuse working storage and read inputs in place when possible. Results, error checks and refresh behaviour must stay exactly the same, and callers' inputs must not be modified.

Today approxSigmoid gets a fresh ciphertext from tools::linearTransform, refreshes it in place if its level is below record.level_cost, and evaluates the Chebyshev expansion through tools::evaluateChebyshevExpansion, which probably allocates its own temporaries. approxSigmoidWide scales op by 1/48 into a new ciphertext. For k != 0 it replaces that ciphertext with the return values of approxDomainExtension and approxDomainExtensionInverse, each a new object, with a refresh between them if the level is below 3. It then calls the public miniMaxSigmoid, whose first step is `Ciphertext x = op`. That copy is unconditional, including the common case where op is already deep enough and refreshIfBelow does nothing.

Other files are moving to a shared detail::Workspace with take/give, and to detail:: variants of the domain extension, linear transform and Chebyshev evaluation that write into caller-supplied ciphertexts and draw scratch from that workspace. In this file I create one Workspace per public call and pass it through all the steps, so buffers freed by one stage are reused by the next. I could instead keep the public value-returning APIs and only remove the obvious copy in miniMaxSigmoid. That would leave every domain-extension stage and the Chebyshev evaluation allocating on their own, so I thread the workspace through all of them.

For miniMaxSigmoid I first ask tools::needsRefresh. If no refresh is needed, I evaluate directly on op and never copy it. Otherwise I take a buffer and use a refresh that reads op and writes into that buffer, so op stays const. approxSigmoidWide already owns its x, so calling the public function would copy it again for nothing. I give it a file-local miniMaxSigmoidInPlace that refreshes x in place and evaluates with the same workspace. In the wide path, the shrunk intermediate is taken from the workspace and given back after the inverse extension writes into x. When k is 0 that buffer is never taken.

approxSigmoid is subtler. linearTransformInto returns a reference that may not be `scaled` itself, so I keep a pointer to whichever ciphertext is current. The refresh overload reads *x and writes into `scaled`, and returns whether it refreshed; only then do I move the pointer to `scaled`. When *x already is `scaled`, the overload must accept the same object as source and destination. I still need to confirm that in the refresh helper. The NaN-range handling and the interval choice stay the same.

Other pieces this relies on: needsRefresh and the two-ciphertext refreshIfBelow probably live in the refresh header, and detail::evaluateChebyshevExpansion needs a Workspace parameter. The includes change accordingly: the public DomainExtension header goes, and the detail Chebyshev, DomainExtension and Workspace headers come in.

Tests should check that all three functions give the same decrypted values as before, within tolerance, for inputs above and below the refresh level. For approxSigmoidWide they should cover a domain_range that gives k == 0 and one that gives k > 0. approxSigmoid should be tested on both sides of the range-8 switch. Each test should confirm that op is bit-for-bit unchanged afterwards, and that passing the same object as op and res still works, since res is assigned only at the end.